The test closingWhileCountingReturnsAtOnceWithNoThreadLeft wraps its main steps in an extra brace block that serves no purpose. A reader may think something has to be torn down before the final thread-count check, when nothing relevant is. The test should read as one flat sequence, with the same steps and checks, so its intent is clear.

The test builds `search` and `window`, records `threadsBefore`, and then runs the hover, close and re-hover steps inside a nested block before comparing `threadsOfThisProcess()` with `threadsBefore`. The only local the block scopes is the `QElapsedTimer closing`, and a timer owns no thread. `window` and `search` are declared outside the block, so they are alive at the final comparison whether the block is there or not. The braces therefore change nothing that the thread check observes. They only suggest an ordering dependency that does not exist, which could mislead someone extending the test into relying on it.

I will drop the braces and dedent the body, keeping every statement and its order. That includes the 1000 ms bound on `closing.elapsed()`, the single `quitRequests`, the cancelled last call, the 20 ms wait and the expected count of one begun count. I could instead give the block a real purpose, such as scoping `window` so its destruction happens before the check. That would change what the test asserts, though, which is that closing alone leaves no thread behind, so I am not doing it. No other code needs to change. The test should keep passing exactly as it does now.